At start-up the engine never sets a GUI font, so every piece of GUI text uses Irrlicht's built-in bitmap font and ignores the [Font] settings. The engine also never loads translations, so the [Language] setting has no effect and GUI text cannot be localised. The engine should load the configured TrueType font and the translation tables during start-up, and it should release both on shutdown. If the font fails to load, the GUI must still show its text.

Start-up already runs as numbered steps in CGameEngine::init, with the camera at 11 and the network at 13 to 15. Steps 12 (font) and 18 (translations) do not exist yet. I'll give each one its own private method, initFont and initStringTables, so init keeps reading as the numbered sequence. The engine will hold the results: a CGUIFreetypeFont pointer and a StringTableMap. The header only needs a forward declaration of the font class, inside irr::gui, to keep FreeType out of everyone's includes. It needs the CStringTable header anyway, because the map is held by value. Read-only getters will expose both, mainly so tests and other code can check what loaded. Translations have to load before the first GUI text is drawn, which is why they go at step 18, ahead of the play receiver.

The font's path is "fonts/" plus [Font] default, and its size is default_size. The font refuses a size of 0, so a non-positive size becomes 0 and creation then fails. A failed creation returns null. I must not pass null to setFont, because that would leave every text undrawn, so only a non-null font replaces the skin's default. The skin holds its own reference, which means the destructor drops ours and the GUI drops the rest when the device goes. clearTables runs last. Tests should cover three cases: a missing font file keeps the built-in font, a bad size fails cleanly, and the active table matches [Language].